The tool that creates a new library database has three problems. If it is stopped partway through, by a kill or by Ctrl-C from a service manager, it can leave a file under the database's name that has no tables, no administrator or only part of the demo books, and the main program then tries to open it. The database and the settings file that holds its key come out readable by other users whenever the umask allows it. When no password is found, the error does not say which settings file or which key to fill in. All three need fixing.

Today the tool builds the database directly at the path given with --database, so every moment between creating the file and writing the last demo row leaves a visible, half-made MasterFile.mdb. The existing tests only check the end states: a finished run, or a refused run that leaves no file. What I want instead is for the database to be assembled under a hidden name in the same folder, starting with ".MasterFile.mdb.", and moved into place only once it is complete. A rename within one directory is atomic, so a reader sees either no file or a whole one. Building it in the system temp folder would not give that, because a move across filesystems is a copy.

In the tool this means a small staging helper that creates the temporary file, deletes it and its "-journal" when it goes out of scope, and places it with or without replacing an existing target. If a file turns up at the target after the check at the start of the run, placing without replace must report that the target is taken and leave it alone. SIGTERM has to be caught so that cleanup runs. SIGKILL cannot be caught, so a leftover hidden file is acceptable in that case, but never a broken file under the real name. The temporary file has to be created with mode 0600 from the start, and so does the settings file the tool writes next to the program, whatever the caller's umask. Fixing the permissions afterwards with chmod leaves a window in which the file has the wider mode.

For the process tests I split runTool so that startTool only prepares the environment and starts a QProcess that the caller owns. runTool keeps its current behaviour on top of it, and the new test can then keep the process and send it a signal. I also add a permissions helper that calls stat and masks the result with 07777.

The interruption test first times one complete run with "--demo 50" and the key "kill-test-key". It then makes 20 attempts, each with a random delay of up to the whole run plus a fifth, so that some attempts fall after the run has already ended. If the process has not finished by the delay, it sends the signal and waits. Afterwards the folder may hold only MasterFile.mdb or names beginning with ".MasterFile.mdb.". With SIGTERM it must hold nothing or just MasterFile.mdb. If the database is present, I open it with the key and expect one row in qryAdminCount, one in tblLibrarySetup and 50 in tblBooks. The failure messages of the wait and the folder checks carry the delay and the measured length of the run so that a failing moment can be investigated.

The permissions test sets the umask to 0 around a plain run with the key "mode-key". It then expects mode 0600 on the database and on the ini file at QFileInfo(Program).absolutePath(). The umask is restored right after the run so that later tests are unaffected.

For the missing-password case, the existing check only looks for "password" somewhere in the output. I tighten it to require the full path of the settings file and the key name "database/password", since those are what a librarian needs in order to fix it. The shell and connection tests elsewhere get matching message expectations, such as "There is no database file at …". The wording of the settings error in the shared settings code still needs a look so that all three callers agree.